Several whole-machine tests each build their own scratch ROM folder. They make a temp directory, copy in a test ROM as iplrom.dat, write a blank character ROM, change into it, and point the start and exe directories at it. They also silence the startup message box and the font renderer, build the CPU tables, and then undo all of that by hand. The device power-on test and the host-timer thread test carry near-identical copies of this code. I want that setup and cleanup written once and shared, so each test names the ROM it boots and nothing more, and the restore steps cannot drift between copies.

Today the Devices fixture does everything itself. SetUpTestSuite calls init_build_cpu_tables. SetUp makes a directory with mkdtemp under the temp path, copies devices_touch.rom from ZOLM_TEST_ROM_DIR to iplrom.dat, and writes 0xC0000 zero bytes as cgrom.dat. It then changes the working directory and sets g_start_dir and g_exe_dir. It swaps in a quiet message box and a renderer factory that refuses with "switched off", and it clears g_cfg_warnvirus. TearDown stops the machine if init_machine_running says it is still up, restores the working directory, both directory globals and both hooks, and removes the tree. The timer-thread test repeats almost all of this inline for timer_inputs.rom, including its own copies of quiet_box and no_renderer. Any change to how a machine boots in tests has to be made in every copy.

I am moving this into a small RAII helper in the test support code, constructed from a ROM name. Its constructor does the setup, its destructor does the restore, and ok() reports whether setup worked, because a constructor cannot ASSERT. In the fixture I hold it as a member initialised with "devices_touch", and SetUp only does ASSERT_TRUE(folder_.ok()). I prefer a scoped object to a shared base fixture because the timer test is a plain TEST, not a fixture, and a local object covers both cases. Member order handles the lifetime. The folder exists before SetUp and is torn down after TearDown, which is when the machine must already be stopped.

The helper has to cover everything the two copies did between them. That includes the init_stop guard, which only the Devices fixture had, and the g_cfg_warnvirus reset, which only Devices set. I still need to check whether leaving that flag cleared also suits the timer test. The CPU tables move from once per suite to once per helper, so I need to confirm init_build_cpu_tables is harmless to call again. Restoring the working directory before removing the tree still matters, or remove_all runs on the current directory.

After the move, the file no longer needs filesystem, fstream, stdlib.h, app/config.h, core/decode.h, host/paths.h, machine/rom_files.h or machine/sram.h, and the fs alias goes. The timer test drops most of the same pieces and its manual restore, keeping only its g_cfg_frame and g_cfg_minclock reset. The existing tests pin the behaviour: ASecondStartFindsEveryDeviceAsPoweredOn must still reach power-off through run_to_power_off, and the timer test must still count frames and at least two ticks, with nothing left behind between tests.